When a PNM file (PBM/PGM/PPM) holds more than one picture, or has other bytes after its picture, reading it and saving it back loses everything after the first picture. JPEG already keeps such trailing bytes on a save. PNM reads should do the same, so that a round trip through the editor does not silently truncate multi-picture or annotated PNM files.

Today PnmReadStream reads the header, the comments and the rows, reports progress, and stops. Nothing records where the picture ended or what came after it, so a later save has nothing to copy. The shared trailer helpers in the new rvtrailer files already list rvftPXM among the kept types in RvKeepsTrailer. RvNoteTrailer takes a stream position and snapshots the file size and the bytes on either side of that position, so the PNM reader only has to give it the correct end position. I will reset Params.Trailer at the start of the read, as the BMP reader now does. Otherwise a stale trailer from an earlier file could survive a failed or header-only read.

Where the picture ends is the subtle part. A raw picture ends exactly after the last sample. A plain picture ends after its last number, and I think the whitespace separator that follows belongs to it, so I skip whitespace with PeekByte before noting the position. That way the copied tail starts at the next magic number. I skip noting altogether when the reader ran short or the read was aborted, because the position would then be meaningless. Tests should check a file holding two P6 pictures, a plain file whose trailing newline is not copied twice, and a truncated file that records no trailer.